Program startup can only happen inside the Windows entry point. It turns the toolkit's UTF-8 program folder into a native path with Windows-only text helpers. Startup should be platform-neutral and testable with the fake toolkit, while folder names with Czech letters still reach the settings file intact.

Today WinMain does all the startup itself. It builds the view-mode file from NativeFolder{win32::widen(toolkit.programFolder())}, makes the about window and Ukazatel, and runs the Win32 message loop. I want that wiring in a shared runProgram. Shared code cannot call win32::widen, so ViewModeFile needs a way to take the UTF-8 folder the toolkit reports. pathFromUtf8 already converts, but it returns a path object, and on Windows that would bring the locale machinery into the executable. So I'll add a conversion that yields the native string type directly. It must handle letters outside the basic plane as surrogate pairs, turn malformed or cut-off bytes into U+FFFD, and pass bytes through unchanged off Windows.

The toolkit interface also needs runMessageLoop as a virtual, which Win32Toolkit then overrides. It gets a settingsFolder that defaults to programFolder. The fake toolkit needs a loop hook and a way to make windows fail. Tests should pin the conversion letter for letter, check that an empty folder gives just "nastaveni.dat", and make the Czech-folder test go through UTF-8 text.